Unicode-aware pattern matching lives in a logic-layer regex wrapper, but it is a general utility. The code that sanitises names and the widened file-type filter parser should use the project's shared Python-compatible regex in base. Matching must behave exactly as it does today.

The name sanitiser holds a function-local static UnicodeRegex for the pattern [^\p{L}\p{N} ._-]+. That pattern removes anything that is not a letter, a number or one of the four kept punctuation characters. The widened file-type matcher also builds a static UnicodeRegex from WIDENED_PATTERN. The wrapper sits in logic even though nothing in it is specific to logic, so I am moving both users to base::Regex from base/py_regex.h. Repointing the include, the accessor's return type and the static's type is enough in this file. The pattern text stays the same, but I still need to confirm that base::Regex supports \p{L} and \p{N} with the same script coverage.

The file-type matcher also needs its result access changed. The old code indexed the match with (*m)[1] and (*m)[2]. Now it reads m->groups[0] and m->groups[1], so the capture-group numbering drops the whole-match slot. I should check any other UnicodeRegex users before deleting the old header. Tests should cover non-Latin letters and digits being kept, path separators and colons being dropped, and both captured fields of a widened filter.